In the Add New Channel dialog, pressing Stop in the main window does not end a document fetch while the server is still waiting to answer. The window stays busy until the server replies. Stop should end that fetch at once so the window is free again, and the job should still arrive, empty and marked cancelled.

Right now DownloadJob::run gives the downloader a cancel check that asks only isShuttingDown(). The memory reserve's lease->hold wait uses the same test. So cancelAll from Stop never reaches a running fetch, and only the program closing ends it. The window counts this fetch among its refresh's jobs, so Stop leaves the UI blocked behind a slow server. I'll switch both lambdas to isCancelled(), which should cover Stop as well as shutdown. If so, nothing else in the job needs to change. Jobs in the pool that still look only at the shutdown keep their behaviour. The comments in the thread pool header and its test that name downloads as the example of a job Stop ignores have to be reworded, because downloads no longer are.

The job must still be delivered after a cancel, with an empty body and DownloadResult::Cancelled, so the window frees up. One test holds a slow server handler, calls cancelAll, and expects that message within a few seconds. It then checks that a fetch queued after Stop runs normally, so the cancel does not stick to later jobs. A UI test clicks Stop during "Getting the document" and expects "Importing is not possible" with Stop disabled and Refresh and New Channel enabled again.